Whether the updater may use plain http to 127.0.0.1 is decided by a function that each build must supply at link time, and tests define it to allow it. That is fragile, and the test suite cannot check how shipped builds behave. The choice should belong to the updater's own settings, off by default.

Today `url_actualizacion_permitida` takes only the URL. Past the case-insensitive https check, it asks the free function `actualizador_admite_http_local()`. `preparar` asks the same function to pick curl's allowed and redirect protocols. That function is only declared in the implementation file. The test file defines it to return true, so the answer is fixed per binary. Probably another build defines it as false. With this setup no test can assert that loopback http is refused.

I'll add a boolean to `ConfigActualizador` that defaults to false and give `url_actualizacion_permitida` a parameter for it. `preparar` takes the config, uses it for both the URL check and the curl protocol list, and `consultar` and `descargar` pass theirs along. The fixture turns the flag on. The declaration and the test-side definition go away.

A test should check each URL under both settings:
- Uppercase HTTPS is allowed either way.
- 127.0.0.1 with a port and with a bare path is allowed only when the flag is on.
- A host that merely starts with 127.0.0.1, a non-loopback http URL, and file URLs are refused either way.

It should also assert that `config_actualizador()` leaves the flag off.